Starting an application through the host factory does its work on a separate host thread today. The dependency provider and the delegate are therefore asked their questions (component view classes, image decoder class names, bundle location and so on) off the main thread. Embedders implement those callbacks expecting main-thread rules, so this is surprising and can break them. I want the start to run from the main run loop instead. It should ask nothing while the caller is still inside the start call, ask every question on the main thread, and release the delegate once the start has run.

Right now `startApplication` shows the window synchronously, then hands the rest of the start to a dedicated host thread. The tests encode this. The start test checks that every question recorded by the provider came from a thread other than `std::this_thread::get_id()`. `BundleIsReadFromTheSourceLocation` checks that `delegate->askedOnThread` differs from the test thread. `ReportsArriveAfterTheFactoryIsGone` expects the delegate's weak pointer to have expired before the run loop drains, because the host thread keeps no strong hold once the factory is gone.

I want the deferred part of the start posted to `MainRunLoop::main()` instead of a worker thread. The caller still gets the window shown, its root content set, not hidden and key, all before the call returns. The provider questions and the bundle lookup happen later, when `runUntilIdle` drains the loop, and they happen on the main thread. I prefer posting to the run loop over running the questions inline in `startApplication`. Running inline would re-enter the provider while the app is still configuring itself, and the existing tests already rely on the reports showing up only after `runUntilIdle`. Keeping that asynchrony avoids reordering the reported lines.

The queued work has to capture the delegate strongly so it survives the factory going out of scope. That means the delegate no longer expires right after the factory block ends. It expires only after the queued start has run and let go of it, so the expiry check moves after `runUntilIdle`. Any host-thread plumbing and its joining probably needs a look in the implementation. The report ordering should stay as it is.

The tests should pin down four things. No provider question is asked before the run loop turns, checked with `provider->questions()` empty right after the window assertions. Every question and the delegate's bundle query arrive on the test's own thread. The started line still appears after the factory is destroyed. The delegate expires only once the loop has drained. The start test's name should say "main run loop" rather than "host thread".